The main screen's class and its widgets still carry opaque names: frmOraMenu, PicChart, PicCalender (misspelled), txtBarDisp, mnuButton, and the redraw method SenryakuChart. Tests reach into them by those names and press buttons by bare index, so mnuButton[2] means "the smoothing toggle" only to someone who already knows the layout. Sibling screens such as the splash, confirmation, locate and trend screens are getting readable English names at the same time. The main screen, its members and its tests should follow, with buttons picked by role rather than by number. Behaviour stays exactly as it is.

Today the main screen is the class frmOraMenu. Its constructor builds PicChart as a PictureBox for the chart, PicCalender for the calendar strip, txtBarDisp as the ReadoutBox, and a mnuButton array of PictureButtons, one per entry up to kMainButtonCount. Redrawing goes through SenryakuChart, and the chart code is included from senryaku_chart.h. The main screen source also holds a file-local constant kSmoothingButton = 2. The tests outside that file can't see it, so they write mnuButton[2], mnuButton[0] and mnuButton[5] directly.

Nothing is broken. The problem is readability. The names are a mix of Hungarian-style prefixes and romanized Japanese, one of them is misspelled, and raw indices hide what each button does. The other screens are moving to names like SplashScreen, ConfirmationScreen, TrendScreen, confirmButton, searchButton, finishButton and timerFired. The main screen should match, or the router and tests will end up half renamed.

I'll rename the class to MainScreen and the members to chartBox, calendarBox, readoutBox and menuButtons. SenryakuChart becomes redrawChart, and the chart header becomes strategy_chart.h. For the buttons, kSmoothingButton moves out of the anonymous namespace into a header the tests already include. It sits beside named indices for the other buttons the tests press or check: kHostButton, kTrendButton and kEndButton. I'll give those their values where they are declared, so that kHostButton and kEndButton land on the first and last buttons the tests expect.

I considered separate accessor methods per button. I'm keeping the indexed array instead, because the layout test loops over every k and compares each geometry against layout.buttons[k]. Named indices keep that loop and still make single presses readable. The fixture class gets renamed too, to MainScreenTest, because the class name MainScreen now clashes with it.

Other code has to follow. The connect call that takes the member pointer to chartKeyDown must name MainScreen. The router's mainScreen() return type needs updating, and so does every test that holds a main pointer, such as the desktop-use test that touches readoutBox, chartBox and menuButtons[kTrendButton]. I still need to search for any other use of frmOraMenu, the old member names or senryaku_chart in build files and other screens. AppState's own readoutBox field keeps its name. The test that checks state.readoutBox equals main.readoutBox then just reads naturally.

The tests should keep asserting exactly what they assert now, under the new names. The layout test still checks the chart, calendar and readout geometry and every button's rectangle. It also checks the first button's text is "ソラミナ呼び出し" and the last button's is "終了", which now confirms that the named indices point at the right buttons. The readout and cursor-line tests for clicks and arrow keys stay as they are. So do the overlay tests: pressing the smoothing button toggles smoothShown, the light red line is drawn once and kept, and redraws stay pixel-for-pixel identical. The background picture test stays too. If any of these start failing, I got an index wrong, not a behaviour.